The memory check for the correlation grid charges a flat 128 bytes per cell. That no longer matches what a cell really costs. Most cells will no longer hold an item of their own, and correlating the inputs also builds a matrix and its factor. The refusal should estimate the real per-cell cost, so that large models are neither refused without need nor let through when they will not fit.

Today kCorrelationCellBytes is a flat 128, described as the cell's text here plus the window grid's item. That figure assumes every cell of the square grid carries a QTableWidgetItem. The grid is changing so that a data cell reads its implied text ("1" on the diagonal, "0" above it, empty elsewhere) and gets an item only when a different coefficient is typed into it. Most cells then cost a pointer slot in the table, not an item. What the constant misses is the numeric side: once the inputs are correlated, each cell also has an element in the matrix and one in its factor.

I'll write the constant as sizeof(QString) + sizeof(void*) + 2 * sizeof(double), so it follows the platform and not a guessed number. Typed coefficients still allocate items, but there are few of them, so I leave them out. The comment above the refusal function, which talks of headings and a cell per pair, should still read correctly. A test should pin that a grid sized just under the limit passes and one over it is refused. The callers that use the constant probably need a look to confirm they multiply by the grid's full square.